The hex editor host program misbehaves on bad input and on machines without an X display. Its size and font-size arguments go straight to std::stoi, so a word like "big" ends it with an uncaught exception, and a zero or huge value goes through unchecked. Without a usable display it does not stop cleanly with a clear message. It should check SIZE, WIDTH and HEIGHT and reject anything that is not a whole number in a sensible range, ending with status 2 and a one-line message. With no display it should say so in one line and end with status 1. The usage text should document the window size arguments.

Today main reads argv[3], argv[4] and argv[5] with std::stoi inline, each at the point of use. A non-number throws std::invalid_argument out of main. Trailing junk like "12px" is silently accepted as 12. A negative or zero width reaches SetClientWidth. The usage line still says only FILE [FONT [SIZE]], even though WIDTH and HEIGHT are already read. Nothing checks the display before Application->Initialize, so a missing DISPLAY surfaces wherever the toolkit first touches X, which is probably not a clean one-line error.

I'll add a small Number helper in the anonymous namespace that uses strtol with an end pointer. It rejects an empty parse, leftover characters, and values outside [low, high], prints "'%s' is not a number from %d to %d" and exits with status 2, the same code as the usage error. I chose strtol over wrapping stoi in try/catch because stoi accepts trailing garbage, and I want the whole word to be a number. I'll parse all three arguments before anything else runs, so a bad one fails before a window exists. The ranges are 1–200 for size and 64–4096 for width and height. The defaults stay 10, 760 and 400. The long-to-int cast is fine because the range check happens first.

For the display I'll call X11::DisplayForProgram("hexedit_host") and return 1 if it fails. The other hosts, such as filelist_host, get the same call, so the message wording lives in the presenter, not in each program. The check comes after argument parsing, so an argument error still wins with status 2. The header comment and usage string need to describe WIDTH and HEIGHT and their defaults.

A test should run the host with DISPLAY unset, with DISPLAY set to a server that isn't there, and with KELVANE_HEADLESS set. Each run should print exactly one line on stderr naming the reason, end with status 1, and finish quickly rather than hang. Separately, a bad number such as a size of 0 or "abc" should give status 2.